The multi-value placeholder formatter lives in the job report module. Other UI code, such as a dialog that only needs to fill "%s" and "%d" into translated text, has to pull in the whole job report header just to get it. The formatter should be usable on its own, with no dependency on job reporting.

Right now FormatValues sits next to BackupReport and RestoreReport. It walks the text and swaps each "%s" or "%d" for the next value in an initializer list. A placeholder with no value left stays as it is. The dialog file includes job_report.hpp only for this, which ties a widget to job_thread.hpp for no reason. Rather than keep the function here and live with the include, I'll move it into a small text_format module. It keeps the same name, signature and behaviour, so callers need no change. This file and the dialog then include text_format.hpp. The job report header drops the declaration and its initializer_list include. FormatText stays here for now, and I'd still need to check whether it belongs in the new module too.

Other users of FormatValues still need a look, to make sure each one now includes text_format.hpp. A test should pin down in-order substitution for mixed "%s" and "%d". It should also check that extra placeholders stay literal once the values run out, that a trailing lone '%' is copied through, and that "%%" and other "%x" pairs are not consumed.